When the music renderer is given a SoundFont that FluidSynth cannot load, the build still finishes and writes a WAV. FluidSynth quietly swaps in the system's default font or plays silence, so the output looks like a finished render but has the wrong music. The renderer should refuse such a font. It should exit with a non-zero status and leave no output file behind, so a broken or truncated font fails the build loudly. This should hold for plain garbage files and for files that start like a SoundFont but contain no usable data.

Right now the render script hands the score, output path, work directory, FluidSynth binary and font path to FluidSynth and trusts the result. When FluidSynth fails to load a font, it does not stop. It falls back to whatever default font the system has, or renders with no instrument at all. Either way a WAV of the right length appears, and nothing later in the build can tell it was made from the wrong samples. The cause is that the renderer never checks that the font it named is the one that actually loaded.

The fix belongs in the renderer, and probably that means checking whether FluidSynth really loaded the requested font before trusting its output. I want the failure to be total: a non-zero exit and no file at the output path. A half-written or silent WAV left behind is what lets the mistake pass for a finished build. I do not want to just check the output for silence afterwards, because a fallback font produces real, non-silent audio.

For the test I run the real renderer, through the RENDER_MUSIC and FLUIDSYNTH paths the test build presumably supplies, on a one-bar score written into AUDIO_WORK_DIR. I use two bad fonts. One is plain text. The other has a RIFF header with zero size and the sfbk form type, followed by junk, which is the case a cheap magic-number check would let through. For each case I remove any previous output first, then assert two things: std::system returns non-zero, and the output file does not exist. Stderr goes to /dev/null to keep the log clean. Each path is wrapped in single quotes so directories with spaces still work. SCOPED_TRACE names the failing case. Using std::system needs cstdlib, so I add that include.

While I am in this file, the loop in the shape test with its trailing comment is clearer with braces, so I add them. Its behaviour does not change.